The streaming write of a table file builds its text in two threads, but that logic is tangled with the file format inside one large routine. Pieces are cut by two limits at once, by byte size or by a record count. Nothing checks on its own that the text arrives whole and in order, that progress is reported, or that a failure on the second thread reaches the caller. Block-wise building should be one plain, separately tested mechanism, and a disk that refuses a later block must produce the same error as an early refusal.

Today BuildText does everything. It opens the table and posts a pending edit with First. It writes the header and field names. It either keeps the whole text or hands it to a `piece` callback in chunks of whole records. Those chunks are cut at about kPieceBytes (1 MiB) or at kBlockRecords records, and with two threads each thread builds a block while the other's block is written. Two thresholds and the thread hand-off live next to the format code, so the ordering and error paths can only be tested through whole table files.

I want to split this. A small ReadCells keeps the open, First, restore and close part. A generic BuildInBlocks<State> takes a unit count, a block size, a build callback, a write callback and a done callback. The build callback gets a per-thread State and a range [from, to) and returns a string_view into that state, so each thread reuses its own buffer. Blocks are counted in records only, kBlockRecords of them, which comes to about 1 MiB on a common table. That drops kPieceBytes and the mixed rule.

The test should pin down several things. The concatenated output equals the units in order, both for a short run and for one long enough to use both threads. Zero units writes nothing. The done counts rise and end at the total. A throw in a block built by either thread propagates with its own message. Only whole earlier blocks were written, and nothing of the failed one. With blocks of 10, failing at unit 40 or 55 probably puts the failure on alternate threads. In the table-file tests I also add a file-size limit that lets the first block through but refuses the second, and expect the usual "Datei … kann nicht erstellt werden" message.